In a focused edit box, Control shortcuts for editing (select all, copy, cut, paste, undo, redo) never reach the box: every Control combination goes to the game and host. The editing ones should stay with the box, and the others, such as Ctrl+R to restart, should still pass through.

Today CGUIEnvironment::onKey drops every Control press and release before it reaches the focus. CGUIEditBox::onKey also hands back any key press with key.control set. So Ctrl+V's key press is returned as unhandled, and the test expects that, even though the box then acts on the separate KeyPaste event. I want the edit box to decide which Control combinations it keeps. So I remove the environment's blanket check and have the box return false only for Control combinations that are not editing ones. The editing set is A, C, V, X, Y, Z and the Control key itself. For the Control key I need constants in EGUIKey: KEY_CONTROL (0x11) and the left and right variants (0xA2, 0xA3).

Releases still go through unhandled, because the box returns false for KeyReleased whatever the modifier. With the environment no longer filtering, I need to check whether other focused elements now see Control combinations they used to miss. The paste test should expect the Ctrl+V press to be consumed. The CClicks receiver should stop skipping Control keys, because those that pass are now counted like any other key. A test should also pin down that Ctrl+R still gets past a focused box.